The command line reads only four- and five-band colour codes, and encode writes only those. A one-band zero-ohm link, three bands, or six bands with a temperature coefficient all give a wrong-word error. Decode does not say whether the bands would also make sense read from the other end. Printed codes such as 472, 4R7, 01C or 4K7J cannot be read or written at all. I want the command line to cover these markings, including an encode option for a coefficient and `code` and `codes` commands. Help and exit statuses should describe them, so scripts can check real parts from the terminal.

Today `Decode` accepts exactly four or five colour words and rejects anything else. It checks each word against the palette that `RuleOf(band)` gives for that band, then calls `DecodeFourBands` or `DecodeFiveBands` and prints the result line and `Describe` of the facts. `Encode` takes only `--five`. The command table lists decode, encode and nearest. So a single Black band, three bands with the implied 20%, and a sixth coefficient band all fail as wrong words, and printed resistor codes are out of scope.

This file also holds all the shared plumbing: `kPoint`, `WrongWord`, `Refusal`, the UTF-8-aware `Echoed`, `Joined`, `SameWord`, `Words`, `Answer`, `UnitOf`, `OhmsOf`, and the JSON helpers ending in `FactsObject`. The new marking commands need all of it. Growing `Decode` in place would swell this file with band-count cases, other-end logic and code parsing. I would rather move the plumbing into a shared answer header and put decoding and printed codes in their own unit. `DecodeMarking`, `ReadPrintedCode` and `WritePrintedCodes` then plug into `kCommands` beside `Encode` and `Nearest`, which stay here. `Encode` still uses `UnitOf`, `OhmsOf`, `FactsObject`, `Joined`, `Echoed` and `kPoint`, so those must be visible through the shared header. That needs a look when I move them. `ToleranceOf` and `CountWord` stay local.

For encode, `--tc PPM` takes a value, so it goes in `kOptions` as `{"tc", "PPM", "encode"}`. A coefficient band follows five bands, so having one implies five even without `--five`. `WhyNotCarried` gains a six flag so the message says "six bands". It must not suggest dropping to four bands, because four bands have no coefficient. In that case `otherCarries` must be false. The hint about `--five` does not fit here either.

The no-complete-code refusal names six, five or four bands to match. The text output becomes the result line, the band colours with the coefficient colour appended, the coefficient line, and then the description. The description stays last, because tests treat the last line as the tooltip. JSON gains `tc_ppm` only when there is a coefficient. Mapping PPM to a colour probably belongs with the marking code, and it should refuse a PPM outside the listed values as a wrong word.

Help has to change in several places. It lists the one-, three- and six-band forms, the code and codes commands, and `--tc` with its PPM list. The colour paragraph explains which colours each position takes, now including Pink for ×0.001, and the coefficient colours. It says decode adds a coefficient line and an other-end reading. Exit status 1 now covers a refused code as well as a refused value. The `kPoint` constant leaves this file along with its comment.

Tests must pin down the new decode output. Four-band Brown Black Black Gold should gain "temperature coefficient: none" and "other end: none; the bands read one way only". Brown Black Blue Brown should read from the other end as Brown Blue Black Brown = 16 Ohm ±1%, and a four-band with no tolerance band should reverse to three bands. Further tests should cover an encode with `--tc` giving six colours and the coefficient line, the refusal wording for six bands, code round-trips, and a code that no system reads exiting 1. A fuzzer should check that every printed-code reading writes back and reads again to the same value. It should also check that reading from the other end twice agrees with the forward reading.